The POS connection tests each carry their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and collecting the texts of exceptions that reached the station's error dialog. At least one other test file keeps identical copies. This duplication means a fix or tweak in one copy silently diverges from the others. I want these helpers defined once in the shared test support and used from every test that needs them, with no change to what any test checks.

Right now this test file defines, in its anonymous namespace, an exceptionTexts that takes a StationFixture and walks f.dialogs().exceptions() to gather each entry's text. It also defines fileBytes, which returns an empty QByteArray when the file can't be opened, and writeBytes, which opens with WriteOnly | Truncate under QVERIFY. Another test file holds the same three functions nearly word for word. The duplication has no purpose. Each new test file would just copy them again.

The exception texts belong on the fixture itself, since they only read its dialog recorder. So I'm making exceptionTexts() a const member of StationFixture that iterates m_dialogs->exceptions() in order. Call sites become f.exceptionTexts(). The file helpers aren't tied to the fixture, so they move to a separate support header, tests/support/Files.h, in the testsupport namespace. Each test pulls them in with a using-declaration, so bodies like restoreOver and the existing fileBytes/writeBytes calls stay as they are. One thing to watch: writeBytes uses QVERIFY, which only works in a function returning void. The shared version has to keep that void signature, or failures will stop being reported the same way. It's probably also worth checking that the header includes QtTest.

There is no new behaviour, so there's nothing new to test. The existing tests are the check. installerMessages should still see exactly one exception after the swipe and none before it. pointOfSaleChangesUnderTheRunningStation should still report an empty dialog list with the joined texts as the failure message. The other file's expectations should hold too, including the "Unable to write to" message. The build must also keep working with both files linked into their test binaries.